For the two-phase solver, the step limits accept time steps that change the answer. Near the interfaces, mu and the phase fraction drive each other. The current bound for that coupling is too loose: in one regime it allows 0.125, yet a run at 0.056 already ends differently from a run at 0.0225. The reported limits should catch this coupling, so that a dt beyond it is refused.

Today `step_limits` loops over two estimates from `gp_support`: the double-well estimate and `coupling_estimate(p.mobility, p.c0, p.c1, p.Va, chi)`. The second is effectively the bound 2 Va chi / (mobility (c0 - c1)^2). It looks only at the exchange term and ignores how fast the order parameters and mu already move on their own. Across the interfaces, where eta0 + eta1 is about 1, |grad h|^2 reaches up to 2. There the fastest gradient mode of the order parameters and the fastest diffusion mode of mu feed each other through the phase fraction. Their combined limit is tighter than any of the three terms alone. That is why the bound can pass a step that quietly changes the result while every value stays in range.

I keep the double-well estimate as it is and replace the coupling estimate with the shared `gp_two_phase::coupling_limit` from the solidification_ripening limits header. I give it three rates: 2 / diffusion_limit of the gradient term, 2 / diffusion_limit of max(D0, D1)·J/chi on hx, and mobility times a feedback weight. The weight is `interface_feedback_weight(1.0, 1.0)` · (c0 - c1)^2 / (Va chi). I use a shared helper so the two-phase solver matches how the other grand-potential solvers treat this coupling. I still need to check its semantics, in particular that it returns nothing when c0 equals c1, since the feedback is then zero. The tests should pin the binding term and value. For the example, "coupling of mu and the phase fraction" should bind at 0.06697, below mu's diffusion alone at 0.08333. A slow mu with small chi should bind at 0.04227, and a dt beyond it should be refused. The test comment about bisected runs also needs rewording.